Opening the price-list picker gets slower as the article list grows. Each opening clears the on-order figures of the few articles on order and sets them again, and it shows the article list with the picked articles first, then by description. Both of these read the whole article table, which is a real cost on a file of 100,000 articles. An opening should touch only the rows on order and read the list in its display order without a full sort. The schema should give the engine a way to do both.

Today an index definition holds only a name, its columns and a uniqueness flag, and createIndex builds a plain CREATE [UNIQUE] INDEX over those columns. The articolo table has indexes for the primary key, the description, the group tree and the price, but none on quantiuo or Colli. Clearing the on-order figures therefore scans every article to find the few non-zero ones. Ordering by Colli descending and then desart needs a sort of the whole table.

For quantiuo I want a partial index with the condition quantiuo <> 0, so only the rows on order are in it. A plain index on quantiuo would list every article, and nearly all of them are zero, which is wasted space and extra work on every update. So the index helper takes an optional where text, defaulting to nullptr, and createIndex appends " WHERE …" only when that text is non-empty. All existing index definitions keep producing the same statement as before. QString::fromLatin1(nullptr) gives an empty string, so no existing call site needs touching. IndexDef needs a where member, probably in its header. For the list order, a plain index on "Colli DESC", desart matches the ORDER BY. The column text goes straight into the statement, so the DESC qualifier is accepted.

There are edge cases. The planner uses the partial index only when the query's WHERE implies quantiuo <> 0, so the clearing UPDATE must say exactly that, and I need to check it does. NULL quantiuo values are left out of the index, which is right, since an article never on order keeps an empty figure. I also need to check how upgrades add missing indexes to existing files, so that a file gains both new indexes. The rebuildOnOrder test should keep pinning the figures across repeated rebuilds and changes of year, and a query-plan check on the clearing statement would confirm the index is used.